The HeldBack call sites in the SCPI telnet and raw TCP session tests pack several lambdas onto two crowded lines. This makes them hard to read and inconsistent with the formatting wanted across the test helpers. Reformat them so each callback stands on its own, with no change in behaviour.

Today `clientNotReadingIsHeldBack` builds a `HeldBack` from the service port and three lambdas. One returns `client.localPort()`, one checks that `m_parser->pendingCount() == 0`, and one returns `parsertest::log().size()`. All of them are squeezed onto two lines after the opening parenthesis. The lambdas are short, but wedged together it is hard to tell where one argument ends and the next begins. The intent is to give each argument its own line and each lambda body its own braces block. This matches how the `HeldBack` constructor declaration itself is being laid out, one parameter per line with an empty `{ }` body.

This is purely a layout change. The captures (`[&]` versus `[]`), the return expressions and the argument order stay exactly as they are. So do the `QTRY_VERIFY_WITH_TIMEOUT(heldBack(), 30000)` wait and the later assertions. The raw-socket test has the identical call, so it gets the same treatment to keep the two consistent. No new test is needed. The existing test should build and behave the same, which is all there is to pin down.